The AMS2 telemetry reader maps the game's shared-memory object and depends on a guarded copy that turns a fault on a shrunk object into a failed read. The guard is subtle, and shrinks are only seen page by page: bytes lost inside the last page read as zeros until the periodic recheck. The reader should never map the object. A game that shrinks or republishes it must not be able to crash us, and any shrink below the values we read should be noticed on the very next pass.

Right now `Ams2MemoryReader::open` maps the object through `SharedMemoryMapping::map`. `copy_fields` then copies three parts out of the mapping: the header up to `kParticipantStart`, the entry of the viewed participant, and the tail up to `kFieldsEnd`. A mapping past the object's end raises SIGBUS, and `copy_from_mapping` exists to survive that. Page granularity also leaks into behaviour. A shrink to just below `kFieldsEnd` that leaves the last page in place reads as zeros, so the test expects `kRecheck - 1` passes that still read the values.

I'd rather drop the mapping entirely. `SharedMemoryReader::copy_into` already reads with pread and returns the byte count. A short read tells me directly that the object is shorter than the values. Each pass copies the first `kFieldsEnd` bytes into a stack array. If fewer arrive, I close, reopen so the open's size check decides again, and copy once more. If the copy itself errors, I close and report not available. Otherwise I parse the span of what was copied. If a second copy after the reopen also comes up short, the parse probably rejects it as too small. I give `copy_into` the wake-path mark, because it now runs on every pass.

`SharedMemoryMapping` goes from this header and its source. The friend declaration and the header comment go too. The reader probably loses its `mapping_` and `fields_` members. Whether anything else still uses the mapping-copy helper needs a look. In the tests, the mapping tests go. The "last page" shrink case goes. The "just below the values' end" case should expect zero passes still read. Shrinks that keep `kFieldsEnd` should still read for `kRecheck - 1` passes.